The test helper that builds Mestre and Item records for the item-validation tests picks the fields to fill in or override by their number in the layout (1, 4, 16, 29 and so on). Reading a test means looking each number up in the layout, and it is easy to put a value in the wrong field without noticing. Tests should name fields the way the production code does, so each override says which field it changes. A field that does not exist in the current layout generation should fail the test with a clear message.

The scenario class builds records from a map of field number to text. For the Mestre it fills twelve defaults, such as CNPJ at 1, UF at 4, ICMS value at 16 and the reference at 20. For the Item it fills twenty-seven, plus eight more from 29 to 36 when the generation is V03. Overrides passed in by a test replace entries by number. The templated Monta helper then calls layout.PorNumero(n) for each entry and writes the text at that field's start, checking that the pointer is not null and that the text fits. The code already has CampoMestre and CampoItem enums, and LayoutRegistro<Campo> can be indexed by them. The tests just never use them, so "{{4, "3"}}" only means type of use once you look it up. The same number can also mean different things in the two records: 4 is UF in the Mestre but type of use in the Item. That is exactly the kind of slip I want the compiler to catch.

My plan is to key both maps by their enum and keep the two apart, one map type for the Mestre and one for the Item. Then Mestre() only accepts Mestre fields, Item() only accepts Item fields, and mixing them up no longer compiles. Monta stays a template over Campo, but it takes std::map<Campo, std::string> instead of the fixed int map, so both record kinds go through it and the field type follows from the layout. I could have kept the numbers and added named constants, but that keeps lookup by number and loses the type separation, so using the enums is the better choice.

The lookup changes from PorNumero, which returns a pointer that can be null, to layout[campo], which returns a reference. A field that the current generation does not have can no longer show up as a null pointer. I am assuming the indexer returns an entry with zero Tamanho for such a field, but that assumption needs a check against LayoutRegistro. To keep the test loud, I check that Tamanho is greater than zero and name the field by its enum value when it fails. The width check can still print "campo" with c.Numero, so its message keeps the layout's number, which is what people compare against the spec. The V03-only defaults, QuantidadeFaturada through TipoIsencao, stay behind the same generation test, so an older layout never asks for them.

One edge case: if a field is missing, the Tamanho check fails, but the replace after it still runs with whatever Inicio the empty entry holds. That can write at a bad position or throw. It is the same as the old code, which went on to dereference a null pointer after its EXPECT. So this is not a new weakness, but it is worth knowing when reading a failure.

Everything else in the class stays as it is: the default values, the CR LF at the end and the authentication code. Only the way each field is named changes, so the records should come out the same byte for byte.

The item-validation tests that call Item() and Mestre() with numbered overrides have to be rewritten with enum names, such as CampoItem::Cfop and CampoMestre::TipoUtilizacao. The Mestre record builder in the other helper and the shared test Monta with its Campos alias get the same treatment. The test that pins this down is the existing suite. Each override should still produce the same error code and value in the log, for example 204 for a different type of use, and a default item should still produce no errors. That confirms each enum is tied to the position its number used to name.